Three gaps in the bank tool's complaint handling and command line need closing. A complaints CSV written to a file has no byte-order mark, so spreadsheets can misread its UTF-8. `complaints export -` writes learners' messages raw, so escape sequences and direction overrides reach the operator's terminal. `frobnicate --help` does not fail like `frobnicate` does. Resolving a complaint that does not exist should end with the documented "no such complaint" exit code, 4. The test suite should pin all of this down.

Today `TComplaints::Csv` joins the header and rows with CRLF and returns them as they are. That same text goes both to files and to stdout when the target is "-". Because the export serves two audiences, I am giving `Csv` a `forTerminal` flag that defaults to false. With the default, the output starts with U+FEFF, as the learner's own exports do, for spreadsheets. With the flag, there is no mark, and the message and note pass through `VisibleText`, so control characters are written out as escapes. I considered escaping always, but that would alter the message in files, and the existing test reads it back whole through `ReadCsv`.

In `BankTest`, I assert the mark on the default export. I then insert a complaint whose message holds an OSC title sequence ending in BEL, a U+0085 and a U+202E. I expect the terminal form to show `\x1b]0;owned\x07\x85\u202e` and to have no mark. Afterwards I resolve that complaint as rejected, so it does not disturb later counts of open complaints. The existing round-trip check still expects two records, which probably holds because `ReadCsv` copes with the mark. That needs a look.

For the command line, `Run` looks up per-command help but falls back to the general usage for any word, and exits 0. I am adding a list of known commands so an unknown one exits 2 even with `--help`. `check --help` must still exit 0. For `resolve`, I am checking `Find` before a dry run or a write and returning `NotFound`, which is 4. The help text now says "complaint or question", matching the widened meaning.